If the chosen destination folder's path is too long for the files being installed, the installer starts anyway and fails part-way through the install. It should refuse the folder before writing anything. It should say the path is too long for the product's files and ask for a shorter one, in English, German and Italian.

Today the OK handler only checks the folder for a system error through `problem`. A folder that passes that check can still give full file paths beyond Windows' limit, so the install fails half-way. The length of the longest name the install writes is known ahead of time, so the check belongs in OnOk, right after the system-error check. It uses `DestinationFits(folder, gInstallerState->longestWrittenName)` and shows a warning before `settingDestination` is set. After the warning the handler returns, so the user stays on the choices and can try again. I am not using a generic system error here, because the user needs a product-specific hint to pick a shorter folder.

This file gets a new id, STRING_PATH_TOO_LONG, which takes the product name through %s the way STRING_CLOSE_PRODUCT does. The English, German and Italian tables each need the text, with German and Italian letters as Windows-1252 escapes. The header comment should say Windows-1252 instead of "ANSI", now that narrow text is converted through cp1252 on every platform rather than through the code page. In the dialog, GiveUpWaiting's title-fetch-and-message code can become a shared helper. Tests should check that every table has the new id with %s, and that a folder just at the limit is accepted while one past it is rejected.